A host that loads a rule set has no way to tell a user which check procedures exist. It cannot see which rule function each one calls, which field it tests, or which finding texts it can report. The only listing it can get today is of the callable functions. We want the rule set to describe every check procedure: its name, its rule function if it has one, the layout path of the tested field (for example "UV.GTST" inside a group), and its possible texts, each listed once. Root checks should come first, in the order StandardAblauf runs them, so a tool can document or cross-check them.

Right now the RuleSet constructor fills the mapping, registers the check procs and builds the root topic, and the only thing it publishes for a host is the list of callable functions. Each topic's check table already holds what a description needs. ProcedureRow carries the name, an optional rule function (hasRuleFunction), the index of the field it tests, a fixed message, and a range of steps, where each step has texts. Nothing gathers this into a form the host can read. There is a gap too: F_PruefeBBNRGT writes DSLN270 and DSLN271 as literals in its body, so its texts are not in the table. I will move them into the row's body<> arguments and have the function read them through rule.text(0) and rule.text(1). That way the description lists them, and the behaviour of the check stays the same.

I will walk the tables rather than instrument the check procs at run time. The tables are static, they are already in run order, and their text pointers live as long as the rule set, so a description can hold const char* without copying. A small helper in the anonymous namespace handles one topic and takes a path prefix: empty for the root, and the group name plus "." for each group's element. I call it for the root first and then for each group in catalogue order. Texts are deduplicated by strcmp, keeping the first occurrence, because several steps can share a message such as DSLN270. A fixed_message that is null is skipped, and so is any null step text. The function stays null when a procedure has a condition of its own.

Plausi needs a protected addCheckDescription and a public checkDescriptions() accessor. A test should check that P_BBNRGT reports the function F_PruefeBBNRGT, the path "UV.BBNRGT" and exactly the two texts in order. It should also check that root entries come before group entries, and that BBNRGT still fails with the same texts.